The file dialog hands back a chosen path as a Qt string, and every caller converts it back into local 8-bit bytes before opening the file. The conversion can lose or alter a name that is not valid Unicode. The dialog should return the path in the same native byte form the file functions use. Every command then opens exactly the file the user picked.

Today ui().fileDialog returns std::optional<QString>. QtUi::fileDialog passes the selected path through a QString overload of takeChosenFile. That overload encodes the path, runs the std::string takeChosenFile, and decodes it back. Each caller then encodes it once more, through QFile::encodeName or a localName helper. A path that does not survive the decode–encode round trip can come out as a different file name, and the same conversion sits in many places. I will make the dialog encode once, with QFile::encodeName, and return std::optional<std::string>. That lets me drop the QString overload of takeChosenFile and the localName helper.

In this file, OnFileSave simply assigns *chosen to fileName. OnExportRun takes the string as it is, which works because exportRun and hitsFileName now take std::string. The case-insensitive ".csv" suffix check must still hold for names shorter than four bytes. Where a display name is needed, as for m_dataFileName, I decode explicitly. Tests should pin that hitsFileName strips ".CSV" regardless of case. They should also check that a path with non-UTF-8 bytes reaches openForWriting unchanged.